Undoing or redoing a bulk change in the main window, such as removing a layer that has masks on many frames, is visibly noisy. The window and its panels repaint part-way through, and the Effects page is torn down and rebuilt for layers that are only passed through on the way. The result should appear in one go: nothing is drawn while the step runs, the layer info and Effects page are built once for the layer that ends up shown, the rows and headers match the model, and no window is left frozen afterwards.

An undo or redo of a bulk change probably replays many small model updates. Each one reaches the session view, which refreshes the panels and calls ShowInfo for whatever layer is current at that moment. ShowInfo fills the layer info and the Effects page, and that page rebuilds its controls every time it is shown a layer. So a single menu command can rebuild the page several times and let the toolkit paint parts of the frame between updates. Nothing in the session view tells it that a walk is in progress, so it cannot wait until the walk ends.

I want a hold that the undo/redo walk takes around its work, through a HoldPaints(bool) on the session view. The obvious move is to freeze only the panels that change, but with this toolkit a frozen child only stops drawing itself. The window around it is still drawn, and a notebook draws itself at once when it is let go. So the hold freezes the whole frame. While it is held, ShowInfo does not build anything. It records that info is waiting and keeps the last id it was asked for. When the last hold is released, it shows that layer once and then thaws the frame. That way the Effects page is built a single time, for the layer that ends up current.

Holds have to nest, because a bulk step may hold while an inner operation holds again. I keep a counter, and only the release that brings it to zero flushes the waiting info. A release with no hold outstanding is ignored, so a stray release cannot throw the count off. I thaw only if the frame is actually frozen. The deferred ShowInfo runs before the thaw, so its rebuild also stays out of sight. The code that drives the undo walk still needs a look to make sure it calls the hold and the release on every path, including early exits. Otherwise the frame could stay frozen.

There are a few edge cases. A removal empties the Effects page before the walk and fills it again after, so a redo of a deletion may legitimately destroy up to twice as many windows as showing one layer does. Rows and headers must still end up matching the model after the hold. Hiding updates must not leave stale rows or extra headers behind.

The test builds a project from media, draws a mask on every frame for the selected layer, and adds a second layer. It records a snapshot of the whole model, selects the first layer, deletes it, and records a second snapshot. An event filter counts paint events for windows under the frame, split into during-walk and after-walk counts, plus destroy events during the walk. First I measure one plain layer selection to learn what a single Effects rebuild costs, and require that it is more than zero.

Then, for both undo and redo, I require the following: no paints during the command; destroyed windows at most twice that single-rebuild cost; some paints after pumping events; the model snapshot equals the expected one; row count and the object id of each row match the model's depth order; the number of shown Header children in layerDisplay equals the row count; and neither the frame nor the layer manager is left frozen. For this the test needs the Header include.